Rescanning the watched folders re-reads every font file each time, even when nothing on disk has changed. On a large collection this makes every rescan slow. A rescan should read only the files that were added, replaced, touched or renamed since the last scan. Its result, after merging into the library, must be exactly what a full rescan gives. What it knows about each file should be saved with the library so that it survives a restart. A damaged or outdated copy of that saved data must never stop the library from loading.

Today a rescan takes the list from find_font_files and opens every file to read its faces, then merge_scan folds the result into the existing faces. It carries over user fields such as favourite and keeps the earlier date. Nothing records what a file looked like when it was last read, so there is no way to skip one. I want rescan_files to take the file list, the previous faces and a set of per-file stamps (path, size, modified and changed times in nanoseconds, inode, device). It should return the new faces, fresh stamps and the list of paths it actually read. Library gets a file_stamps field that is written by to_json and read by from_json.

The main risk is trusting a stamp that looks unchanged when the file did change. A file written twice within the timestamp's granularity can keep the same mtime. So I only record a stamp for a file whose change time is more than a second old. Anything newer is read again on the next scan. The tests have to wait past that window before the first scan, and they should check that the files changed just now have no stamp afterwards. The stamp count should then equal the file count minus the changed files. Comparing inode and device as well as size and times catches a file replaced by rename, where the times alone could mislead. A file renamed in place shows up as a new path with no stamp, so it is read. merge_scan already treats it as a new face.

I considered checking only mtime, or hashing file contents. Mtime alone misses replacement by rename and anything that resets times. Hashing means reading every file, which defeats the purpose. The stat fields are cheap and cover the cases I can think of.

The stored form is a versioned object: a scanner number plus a files array. When how faces are read changes, bumping that number throws away all the old stamps and forces a full read. I want loading to be forgiving. Another scanner version, something that is not an object, an entry with missing fields, or entries out of path order all just drop the stamps. The rest of the library, such as watchedFolders, still loads. Keeping the array sorted by paths::Less lets the scan walk stamps and files side by side, so I reject unsorted input instead of sorting it. A round trip has to keep extreme values intact: negative times, a nanosecond value around 1.7e18, and a device number above 32 bits.

The incremental test should build a temporary corpus from the fixtures, including the collection file, and take a first scan with no stamps. That scan must read every file. A second scan with those stamps must read nothing and return the same faces and stamps. Then the test adds a file, removes the collection, touches one file, replaces one by rename and renames another. It runs the scan once with the stamps and once without. Merging each result into the first faces must give identical JSON. The stamped scan must have read exactly the four changed paths, sorted; the stampless one must have read everything. The test needs a way to set mtime to now and a short sleep.

Elsewhere, the command dispatch publishes a change summary along with the save problem when it publishes. That is probably where a summary of what a rescan changed gets passed on to listeners. That path still needs a look, as do the callers that save stamps back into the library after a scan.